When no executable path is configured, the updater looks up the launcher's own executable only when it builds the update environment, which can happen after an update has already replaced the file on disk. By then the running process's link points to the old, replaced file, so later checks or installs may target the wrong path. The path should be resolved once, while it is still valid.

Right now the function that builds `updater::Environment` takes `options_.executable` if it is set. Otherwise it calls `sys::current_executable_path()` on every call and fails with "Failed to find the launcher's executable: …" if that lookup errors. The comment I'm adding explains the problem: once an update has swapped the binary, the running process's self-link names the old file, not the new one. So a second check or install in the same session resolves to the wrong path. The fix is to resolve it once in the `UpdaterPlugin` constructor and write the result into `options_.executable`. After that, an explicitly configured path and a discovered one go down the same path. I could cache the value lazily on first use instead, but first use may already come after a replace, so start-up is the only reliable moment.

A lookup failure should not stop the plugin from being built. I keep the error text in `executable_unknown_`, and the environment builder still fails with that same message when `options_.executable` is empty. If an executable is configured, no lookup happens at all. A test should check three things. The path is resolved once and stays stable across repeated calls. An explicit path is never overwritten. A failed lookup still produces the same failure message at use time.